Once earlier text has filled the pretoken cache's home pairs with pre-tokens that never come up again, the pre-tokens in current use are found in the wrong place for good. They turn up second in their pair, or beyond it, on every lookup. Each lookup then pays for a failed first guess, or for a call and extra cache lines. Prose that follows a large block of random words slows down badly. Entries that get hit should move to where the fast path looks first, so that throughput recovers once the text turns ordinary again.

Right now cache_encode and cache_count hash the piece, find its home pair and compare pair[0] and then pair[1]. On a miss they fall through to probe_cold, which searches slots 2 to 5 when both home entries are occupied. Nothing ever moves. An entry that was stored second, or beyond the pair because stale pre-tokens held the pair, stays there. The processor guesses that a lookup ends at the first entry, so a hit on the second entry costs a failed guess. A hit beyond the pair costs the out-of-line call and two more lines read.

I'll make both fast paths swap the pair's two entries after a hit on the second, using a small inline helper. `pair` therefore stops being a pointer to const. In cache_count I have to read the count from meta before the swap, because afterwards pair[1] holds the other entry. The alternative is a full move-to-front on every hit, which touches memory even when the entry is already first. Swapping only on a hit in the second slot keeps the common path read-only. probe_cold gets the matching change: an entry found in slots 2 to 5 swaps with the first entry of its home pair. The displaced entry may itself belong to an earlier pair and may end up outside its six slots. It is then simply not found again. That is the same as being replaced, so no invalidation logic is needed.

The routing test for seven keys on one home pair should pin down each step. A hit beyond the pair moves that entry to slot 0, and the former slot-0 entry lands in the vacated slot. A hit on slot 1 swaps it with slot 0, and that must hold through cache_count as well as route. A doctored entry must still be served correctly after it has been pushed back beyond the pair.